Converting an Intel HEX file with the hex2bin command gives no hint that the firmware command would later refuse it. Examples are a file that lacks its end-of-file record or whose data start somewhere other than the flash start. Hex2bin should still write the image, but it should warn on stderr and give the same reason the firmware command would give. Then an owner finds out before trying an update.

Today RunHex2Bin converts the file, prints a summary line giving the meaning of the result, the byte count and the address range, and returns result.code. It never asks whether the image would pass the firmware command's checks. Those checks sit in UnusableFirmwareReason, which is being widened to take the whole HexFileResult. It now also rejects a file whose end record is not last, and one whose start address is not one of the flash starts. So the refusal rules live in one place, and hex2bin only has to call that function with its result.

I print the warning after the summary and leave the return code alone. The output file stays written, because hex2bin is a general converter and a partial or relocated image can still be useful. When the conversion itself fails, the reason repeats the converter's error, which the summary already reports; that duplication seems acceptable. The usage text needs a line saying such files are converted with a warning. Tests should check three things: a file without a trailing end record, or with data starting outside the flash starts, still gives exit 0 and writes the image; the warning appears on stderr; and a sound firmware file prints no warning.